When a firmware transfer to the simulated Identifier is cut short, the simulator should behave like a real device that has lost its application. It should stay in its boot loader and keep asking for an image for as long as it takes. It should go back to running only once it has received a whole image of its own family. Without this, recovery after an interrupted update cannot be tested.

The simulated boot loader already covers several cases. It boots the old firmware, with settings kept, when no transfer comes. It refuses an image of another family. It stays silent in deep sleep. What it lacks is the state a real Identifier is left in after a transfer is aborted partway. There is then no usable application, so the device sits in its boot loader sending 'C' requests with no end. Other tests need this state: the wizard's "waiting in its boot loader" case, and the state machine treating a silent device as left in its boot loader. The wizard's case depends not on the simulator entering it after a partial transfer but on a configuration that starts the device there directly. That is why I'll also look at how `bootLoaderOnly` and `bootWaitingIntervalMs` are honoured.

The test I want sets a short waiting interval of 200 ms and resets into the boot loader. It sends the first 1024-byte block of a 3000-byte image and then two CAN bytes. It expects an ACK, then "CCC" within 1500 ms, which shows the requests keep coming after the abort and the device does not fall back to the old firmware. Next it sends an image of another family. The protocol side still acknowledges it, but the mode must stay BootLoader. Finally the full image is transferred with four ACKs, and the reported version must match it. That last step pins down that only a whole image of the right family ends the waiting.